The graph view cannot edit a key's Bezier handles. Users need to drag a handle and choose whether the opposite handle follows, keeping the curve smooth through the key, or stays put. They also need to reset a key's handles. Each edit must be undoable and must never leave a curve that runs back in time.

Today the key editing header offers moving keys, keying what you see and similar operations, but nothing to write a key's in or out handle. I'll add SetHandle(track, key, out, handle, aligned) and ClearHandles to TrackKeys and forward them from TimelineModel. The dragged handle gets clamped into its stretch using BezierStretch's ClampedOut or ClampedIn. When aligned is set and a neighbour exists on that side, the partner is turned to point the opposite way at its own length. A missing partner takes the length it plays with, which BezierStretch's InHandle or OutHandle gives, a third of the stretch and flat. Broken leaves the partner alone. Non-finite input, bad indices and edits that change nothing are ignored.

Each call goes through m_model.Edit. That makes it one undo step, or part of an open gesture. Separately, Edit should clamp handles on tracks it changed, so dragging or adding keys closer together can't leave overlong handles. Tests should pin several cases: aligned partners (0.6 long against out 0.6,0.8 gives in -0.36,-0.48), clamping at the key before, broken drags, Validate staying clean, and undo step counts.